The session dialog remembers only the player name and LAN address between runs. Now that a session can also go through an internet server, the dialog should also remember that server's address and whether the last session used it. That way a returning player doesn't have to retype the server or switch the way back each time.

Right now NetworkSettings::Read and Write keep just PlayerName and Address under the "Network" section, and Write ends by flushing the ini. The dialog is gaining a "through the internet server" checkbox with a server address field. On reopening it needs the typed server address and the state of that checkbox. So I'm adding a Broker string and a ThroughBroker flag to the struct and persisting both in the same section. The password field stays out on purpose: it must never be written down.

The ini layer is probably string-based, so I'm storing the flag as "1" or "0" and reading it with a "0" default. A missing key in an older file then means the LAN way, which matches the struct default of false. Only an exact "1" turns the flag on. Broker defaults to an empty string, like Address.

The dialog test should pin that a reread dialog has the checkbox checked and the server address restored. It should also pin that the password comes back empty. Finally, unchecking the box should bring back the remembered LAN address.